When Connect answers CONNECT_PORT_FAILED, a client cannot tell why the serial port did not open. The upgrade tool therefore tells the user "used by another application" even when the port does not exist, is unplugged, is not a serial port or is denied. Clients need to learn the kind of failure so they can give the right message and advice. They also want to write their own decisions into the engine's trace.

Today the header gives the client only the coarse CONNECT_PORT_FAILED result and GetLastErrorText, which is a free-text reason. The sequencer maps every port failure to kPortUsedText. That text is wrong whenever the name opens nothing, opens something that is not a serial port, or the user lacks permission. Parsing the system's reason text would be fragile. I will expose a numbered kind instead: a static GetLastPortFailure that returns the PORT_FAILURE_* constants. It is kept per thread, matching GetLastErrorText, so concurrent Connects do not clobber each other. Connect resets the kind to PORT_FAILURE_NONE at entry, so any other answer reads as NONE. A name too long for m_szPortName counts as MISSING. The kind also has to be set from the channel's CommLastOpenFailure, whose numbering must line up with the engine's, and that pairing still needs a check.

I am also adding TraceNote, so a client's decisions land between the engine's own trace lines. It does nothing when tracing is off or the pointer is null. Both functions are new CTarvik members, so the export test's list must grow. Tests should pin down several things: the thread-local reset on a successful or otherwise failing Connect, HELD versus MISSING on the too-long name, and the sequencer choosing kPortUsedText only for HELD.